The production test fixture restores the global and current project, the sequencer and the variable-export flag after each test, but it does not restore the global audio track name. A test that loads a shipped project can leave that name changed for later tests. Every test should start from the same global state.

The fixture saves globalProject, currentProject, sequencer and exportVariables in member initializers and puts them back in TearDown. Loading a project probably also sets audioTrackName, since a shipped production likely names its soundtrack. That value is never restored, so it leaks into whatever runs next and makes results depend on test order. I follow the pattern already in place. I capture audioTrackName into a std::string member next to the other saved values and assign it back in TearDown before RendererGLTest::TearDown. I store a copy rather than a pointer or reference, because the global is reassigned, not just mutated.

While I'm in the file, I brace the single-statement body of the dynamic_cast loop in RoomRendersALitSceneThatMoves. The EXPECT_EQ macro expands to an if/else, but gtest wraps it in a switch so that even without braces it does not produce dangling-else warnings. No behaviour changes there. A useful check is that a test following a project load sees the original audioTrackName.